There is no way to open a model or world file from inside the running app. Only the built-in default character can be spawned. Users want an "Open File..." option in the World section of the Terrain debug window. It should let them browse for .glb, .gltf or .qel files and load what they pick. A model picked without a world should appear 20 units ahead of the camera, and a load failure should be reported.

Right now renderFrame applies the pending actions, takes the frame snapshot, and then runs the simulation and rendering. Between uiBegin and uiEnd it builds the debug windows and draws the players. It already resets a decal system for the file dialog each frame, but nothing creates the dialog or acts on its result. I'm giving State a FileDialog and a kept i32 result. updateFileDialog builds the dialog's window right after buildDebugWindows, so it sits inside the same UI pass as the button that opens it. It only stores the result.

handleFileDialogResult runs at the very start of the next frame, right after applyPendingActions and before worldAcquireSnapshot. Loading a model or world there means the frame's snapshot and every pose read already see the change. Acting on the result mid-frame would mutate the world after the snapshot is pinned. A cancelled result (-1) must do nothing beyond resetting the dialog to list models again. A test should check the fileDialogPick classification and that a result is consumed exactly once.